The texture picture is decoded with no limit on its dimensions, so a tiny file whose header claims an enormous image can make the program try to allocate gigabytes. Pictures should be opened under the same file rules as other user files, and oversized dimensions should be refused before any pixel is decoded.

Today this file opens user-named inputs through OpenInputFile, which returns a raw descriptor, and through ReadInputFile, which returns the bytes. Neither fits QImageReader well. It wants a QIODevice so that it can read the header and report the size before it decodes anything. Reading the whole file into a QByteArray would still work, but the size check has to happen on the header, not after decoding. So I am adding an overload that opens the descriptor and hands it to a QFile with AutoCloseHandle. If QFile::open fails, I close the descriptor myself and report Unreadable, so nothing leaks.

The size predicate takes qint64 so that width times height cannot overflow. It rejects zero or negative sizes, either side above MaxPictureSide, and a total above MaxPicturePixels. Callers that load pictures still need a look, so they can switch to this path and call QImageReader::size first. Tests should pin the exact limits: a side of 8192 passes and 8193 fails, a pixel count just over 32'000'000 fails, and a zero dimension fails.